In the search popup of the main window, a row for a student or a contact with a very long name, class name or remark does not stay inside the row. Long Chinese names, names with no spaces and long class titles run past the row's edge or get clipped mid-character, and nothing tells the user what was cut. Each line of a row should stay within the row's width and end in "…" when it is cut. The whole text should stay available in the row's tool tip and in its accessible name, so people and screen readers can still tell results apart.

A search row (SearchItemForm, built for either Student or Contact) fills its labelInfo label from a SearchItem: the student name or nickname, the remark held in display_name, the class name, and ids. I believe it probably sets that text as is. A QLabel given a line with no break point either asks for more width than the popup row has or paints past its contents rectangle. Word wrap would not help: a run of "x" has nowhere to break, and a row in a list popup should keep its height anyway.

I plan to elide each line of the info text to the label's contents width using its own font metrics, with Qt::ElideRight so the cut shows as "…". This has to happen after the row has its real geometry, and again when it is resized, so the width used is the one the row actually gets. The untrimmed text goes into the tool tip of the frameContent widget, so hovering anywhere on the row shows it, and into the row's accessible name. The long title in the player, the names on the avatar card and the figures line on the question desk get the same treatment, so search rows should behave the same way.

Edge cases: a Student row with a long CJK name, a Student row whose name is a single unbroken Latin run, a Contact row, and a Contact row that also has a long remark, because that adds text to the label and may add a line. The class name is long in every case, so at least one line is always cut. Rows with short texts should look the same as they do now, because elision only changes a line that does not fit.

The test builds a standalone row for each of those four cases, shows it, waits until it is exposed, and processes events so any deferred elision has run. It then splits the label text on newlines and checks that the horizontalAdvance of each line is no more than contentsRect().width(). It also checks that the text contains U+2026, that the frameContent tool tip contains the full name, and that the row's accessible name contains it. A screenshot for each case makes the result easy to review.